Two type names in the terminal display code read poorly. The record of what the terminal is believed to show is named after a participle, so declarations like a "Shown shown" say little, and PlainEcho already uses `shown` for a plain string. The model's screen type carries an "Image" suffix that adds nothing. I want both types renamed to plain nouns: one naming the model screen, the other naming the program's view of the terminal. Behaviour must stay exactly the same. This matters because these types run through the renderer, the display state, the emergency restore and the tests.

The display module keeps a DisplayState whose `shown` member has type `Shown`. It records what the program believes the terminal has: its modes, the SGR attribute, the cursor row and the scroll region. Every render entry point takes a `Shown&` for that state, and those that draw from the model also take a `ScreenImage` for it. These include RenderScreen, RenderCursor, RenderGiveBack, RenderEraseRow, RenderAltAsEscape and RenderFullKeyReports, along with helpers such as SetAttr, MoveTo, Start, SetShape, GiveBackShape and SetScrollRegion. In this file, PrepareEmergencyRestore, KnowCharsetFor, DrawScreen, ForgetShownScreen and GiveBackDisplay use the same types. "Shown" as a type name clashes with the many variables and parameters also called `shown`. "ScreenImage" is longer than it needs to be.

I'll rename `Shown` to `TerminalView` and `ScreenImage` to `Screen`. I'm keeping the variable and member name `shown`. It still reads well next to the comment "What the terminal shows, as far as the program knows". Renaming it too would touch every body in the renderer for no gain. The same goes for the comments and for function names like ForgetShownScreen, which describe what the terminal shows rather than naming the type. One thing I must check before choosing `Screen`: whether any other `Screen` is visible in the namespace or in included headers. If one is, the short name would be ambiguous and I'd need another.

The rename is purely mechanical. It covers the struct definition, the renderer's declarations and definitions, the display header and this file. The ScreenImage definition itself probably lives in a model header, and that header needs updating along with every other user. The sink tests that build patterned screens and hold a `Shown shown_` need updating too. No new test is needed, since behaviour does not change. The existing tests compiling and passing with only the type names changed is what confirms it, in particular that rendered frames still arrive cell for cell and that the give-back still restores the console's colours and cursor. A search for leftover uses of the old names should come back empty.